When another program (a backup tool, a database browser) holds the database file, every statement waits the full busy timeout before it gives up. A pass over many rows, such as a sort, a cycle or a reload, therefore stalls the window for that timeout once per row, and the user gets no sign of why the program has frozen. After the first statement gives up, the ones that follow soon after should give up at once. The status strip should also say that another program holds the database file, so the user knows what to close.

Today OpenDatabase calls sqlite3_busy_timeout with DB_BUSY_TIMEOUT_MS. Each statement that meets a lock waits up to that long on its own and has no memory of the statement before it. Statements run on the window's thread, so a loop that touches many rows adds up one full timeout per row. Nothing tells the user what is happening, either. A plain timeout can't carry state or do anything when it expires, so I am replacing it with a busy handler of my own. sqlite3_busy_handler gets `this` as its argument, which lets the handler read and write fields on the CSSqlite object.

The handler copies the timeout's behaviour. On the first try it records dwBusySince. Each try sleeps a short growing step, 1, 2, 4, 8 and then 10 ms, cut down so the total never passes DB_BUSY_TIMEOUT_MS. It returns 0 once that budget is spent. When it gives up it sets bFileHeld and dwHeldSince. After that, any statement whose first busy call comes within DB_HELD_QUIET_MS returns 0 at once, without waiting. The timing uses unsigned tick differences, so GetTickCount wrapping around is harmless. Once the quiet window passes, a statement waits its full budget again and can renew the hold. If the other program has already let go, statements simply never reach the handler. The new fields are set in Init, and the header needs DB_HELD_QUIET_MS.

Giving up also sets the status strip text. It first compares the strip with the current text, so a long pass does not repaint the same message for every row. SetStatusText is documented as usable from whichever thread ran the statement, but that should be checked, as should whether hMainWnd exists early enough. A test should pin down several things: a held file makes the first statement wait about DB_BUSY_TIMEOUT_MS, following statements within the quiet window return busy immediately, a statement after the window waits again, and the message appears once.